A bus-monitor test ends its run with a polled "should I stop?" predicate, while the rest of the code is moving to a cooperative stop signal. Monitoring runs should be cancellable the same way as everything else, so tests and tools end a capture consistently.

Right now this test hands `monitor.run` an options struct, a predicate lambda that returns true once `clock.t > 0.5`, and a record callback that appends to `rows`. Elsewhere, cancellation is moving onto `std::stop_source`/`std::stop_token`. The engine tests already call `request_stop()` in place of setting `StopRequested`, and the other monitor callers (the mbpoll test and the benchmark main) are being converted too. So `BusMonitor::run` takes a stop token in place of a predicate, then the record callback, then a per-iteration hook. I could keep a predicate overload next to the token one, but two ways to stop the same loop would drift apart.

In this test I create a `std::stop_source`, pass its token, and move the time check into the trailing hook, which calls `request_stop()` once the fake clock passes 0.5. The expectations stay unchanged: no writes, four rows, verdicts ok, ok, bad-check, unknown. If they hold, that confirms the stop does not drop or cut short the reply that arrives at 0.400.